The end-of-run memory report prints total resident memory and the size of the turned-picture cache. Nothing shows how the rest of memory changes between the warm-up point and the end. That makes it hard to tell whether growth beyond the cache's budgeted growth is a real leak. I want the report to show that remainder.

At the end of the run the report prints how many MB the drawing's cache of turned pictures holds, using SpriteCache::drawing().getBytes(). When a warm-up snapshot exists (warmKB > 0), it also prints warmCacheBytes and the step warmedAt, followed by the budget. The comment already says cache growth within budget is not a leak. The reader still has to subtract by hand to see whether everything else grew. I'll read getBytes() once into cacheBytes, so the printed figure and the subtraction use the same value. Then I'll compute resident memory minus the cache both now (nowKB) and at warm-up, converting bytes to KB so the units match.

I'll print a line with both remainders and the percentage change. The percentage divides by the warm-up remainder, so I only print the line when warmKB > 0 and that remainder is positive. If no warm-up snapshot was taken, or the cache at warm-up somehow reaches the resident size measured then, the line is skipped. That avoids a zero or negative divisor. The state hash output that follows stays unchanged.